A console window should show the NMEA sentences and BINR frames exactly as they arrived, refused ones included, alongside what was sent. Today intake listeners only hear decoded results and completed epochs, never the raw bytes, so such a log cannot be built.

Today Intake feeds each block to NmeaAssembler or BinrDecoder through PushBlock in a loop. It then tells listeners the result through OnNmeaResult or OnBinrResult, and reports OnGnssEpoch. The bytes themselves never reach a listener, and the decoder keeps only what it understood. A console that wants the received text has to see, for each PushBlock call, the bytes that call consumed and the result it returned. It also needs to know whether the call began the block, so I add a virtual OnConsumed with an empty default and a TellConsumed fan-out.

The Protocol enum moves above IntakeListener, because the new signature uses it. In ReceiveNmea and ReceiveBinr I call TellConsumed right after PushBlock and before the result is told, as the comment promises. A pointer to bytes plus done with used bytes covers the call exactly. The loop still advances by max(used, 1), so used can probably be 0 and listeners must cope with it. TMainForm overrides OnConsumed and feeds a MessageCapture. Tests should pin the order (consumed before result), that the used bytes concatenate back to the input, and that first is true only on the first call of each block.